Answers about the photo library, such as whether it already holds an asset made from a given source, wait for the start's pass over the library so they don't come from the index as it was before an interrupted change finished. Today that wait also covers the time the pass spends queued behind another writer that holds the library's lock, however long that writer keeps it. An answer should wait only while the start's pass is actually working with the lock held, not while it is waiting for someone else's lock.

`recoverInterruptedChangesInBackground` bumps `m_recoveriesUnderWay` before queueing the pass and drops it when the pass ends or its block is dropped. `waitForRecovery` blocks any caller off the library's queue until that count is zero, logging that an answer "waits for the start's pass". The pass calls `LibraryFolder::recover`, which takes a blocking `FolderLock`. So the count stays up the whole time `recover` sits in that lock waiting for another writer, and every answer asked meanwhile hangs with it.

What I need is for the count to mean "at work" rather than "under way". `recover` can first try the lock without waiting. When that fails with `EWOULDBLOCK`, it reports `holding(false)` and then takes the lock with waiting. Once it holds the lock it reports `holding(true)`. On the library side I keep a per-call shared bool, guarded by `m_mutex`, and a setter that only changes the counter when the state really changes. Returning early when the shared bool already holds the new state makes it idempotent. That matters because the end of the pass and the drop path both call it, and because several passes may be in flight. The pass still starts out counted as at work before it is queued. That way an answer asked before the queue runs it still waits, and only a confirmed wait on another writer lets answers through. Lock errors other than `EWOULDBLOCK` still fall to the existing "cannot lock" error. With the callback in place, the private `recover()` helper has no reason to exist. `recoverInterruptedChanges` can call `LibraryFolder` directly with no callback.

I rename the counter and the condition variable to match, `m_recoveriesAtWork` and `m_recoveryRested`. I also add a testing hook, `setStartPassHoldsForTesting`. It is read under the mutex and run from the callback when the pass holds the lock, so a test can stop the pass mid-work.

The existing test kept the pass "during" by holding the lock elsewhere. Under the new rule that would let the answer through, so it no longer tests what it claims. The test should instead block the pass inside the hook once it holds the lock, then ask `holdsAssetMadeFrom("killed 0")`. It should see the wait logged and the answer not ready. After it releases the hook, it should get true, the listing should agree, and there should be two assets.